The upload's "already running" guard and its observer are process-wide statics on EntryUpload. So one window's upload blocks every other window's, and a test's observer leaks into every run. Each upload should guard itself, and the site-entry window should expose it. A run asked for from inside a running upload, from any of its steps and by anyone, should start nothing. The run already going should finish exactly as it would have: the same result message, the same server rows, and not running afterwards.

Today EntryUpload keeps a file-level g_running flag behind a static running(), and a function-local static Observer behind observer(). run() returns nullopt when g_running is set, sets it, and clears it in a qScopeGuard that also calls observer().finished. The begin lambda calls observer().phaseBegins on each new phase. Because the state is global, two windows share one guard, and an observer set up for one test lingers across every later run in the process.

I'm moving both into the object: an m_running member and a public observer member. The guard lambda and begin capture this. The window then owns an upload and hands it out through upload(). The existing test that checked the static EntryUpload::running() now asks w->upload().running().

I keep the re-entry check at the top of run() rather than relying on callers such as the button handler. Nested requests can come from any phase callback, not only from a second click. A window-level flag would also miss direct callers.

The new test puts a nested run.run(inner) in phaseBegins. inner is a Hooks with the site profile, the window's datasets, and a repost of adoInput. I stage two records and upload. The test should pin that phaseBegins fired at least once and that none of the nested calls started anything. The outer run should still report "详细：保存成功 2,保存失败0条.", the server should hold two codes, and running() should be false at the end. I reset the observer afterwards so it doesn't outlive the test. Other callers of the old static running() and observer() probably exist and need a look.